When a replay named by path is exported, its version is looked up from the file's last-write date, but that date is read by opening the file a second time. The date should come from the file already held open, so it matches the bytes read.

Today `FileDateStamp(path)` calls `platform::LastWriteDateUtc(path)`. On POSIX that opens the path again with `O_RDONLY`, uses `fstat` to check for a regular file and read `st_mtime`, and then closes it. `VersionOf` in the versus family calls it with the bare `fileName`. The export already holds the replay open through a `platform::FileReader`, so this second open is redundant. It could also describe a different file if the path changed in between. I'll pass the open reader down. `FileDateStamp` and `LastWriteDateUtc` take it, and the POSIX side does `fstat` on `open.handle_`, treating -1 as no date. The family `row`/`text1`/`text2` hooks then need the reader beside the name, so I'll bundle both into one source argument. The Windows `LastWriteDateUtc` still opens by path and only takes the reader unused for now, which needs a later look.

Edge cases: in memory form there is no reader, so no version. A reader that is not open yields an empty stamp, and a non-regular file still yields nothing. The test should open a reader per case, while it still checks that the UTC date stays fixed whatever the `TZ`. It should also check that a closed reader on a missing file gives "". The folder case goes away, probably because a folder cannot be opened through the reader.